When a scan cannot run (the library fails to load, the engine does not start, modules fail) or breaks off with an error, the result page shows it as finished, or as stopped by the user if Stop was pressed. The result page should say the scan failed and why, and offer a way back to the settings to try again.

Today the scan page hands over only the figures. The main dialog guesses the end from its own `scanEndKind_`: Stopped if the step said so, otherwise Finished. A failure the worker reports in `OnWorkerEnded` is never passed on. So I want the scan page to record how the scan ended, in `scanEnd_`, and why it failed, in `failure_`. `Refresh` resets both. `OnStop` sets Stopped right away, since the user meant it. `OnWorkerEnded` takes the worker's end unless Stop came first. The exception is Failed: a scan that could not run failed whether or not Stop was pressed, so Failed overrides Stopped.

`failure_` is kept only for a failed end, so a stale reason cannot leak into a finished scan. These values are final only once the worker has ended. The caller should therefore fall back on the step kind while the worker is still running. The result page needs its failed state. Tests should pin down three things: Stop followed by a reported failure reads as Failed; Stop alone reads as Stopped; and a new scan resets both fields.